Every open window keeps re-listing the system's serial ports about once a second, even when nothing is plugged in or pulled out. Listing costs the operating system several milliseconds each time, so an idle window wakes up for nothing. A listing should stay valid until a device node actually appears or disappears. A newly plugged or removed device must still show up promptly.

Today availablePorts shares one listing among all callers and reuses it only while it is no older than the age the caller accepts (DefaultMaxAgeMs, 900 ms) and VTX_EXTRA_PORTS is unchanged. After that it asks the provider or systemPorts again. So panel polls and the toolbar chooser keep a constant stream of listings going. Serial devices show up as nodes in /dev, and the extra ports live in their own folders. Watching those folders for changes gives a better freshness signal than age. I plan to keep the system listing while no watched folder has changed, capped at a long RecheckMs as a safety net. I will fall back to plain ageing when watching is impossible: no QCoreApplication, a watcher that could not add every folder, or a provider in use. The watch has to start before the listing is made, so that a device arriving during the listing still marks it changed.

The enumerator tests need a way to point the watch at a temporary folder. So I need a public setWatchedFolders, and cleanup must reset it. The new test should do three things. It points VTX_EXTRA_PORTS at a not-yet-existing file in that folder. It then asks with an hour-long max age, so age alone never forces a new listing. Finally it checks with QTRY_VERIFY that creating the file makes the device appear and removing it makes it vanish.